In a Unix mailbox, a message whose Content-Length ends one newline into the blank line before the next "From " line is split wrongly: an envelope-shaped "From ???@??? inside" line in its body starts a spurious message. The stated length should keep that line in the body.

In the failing mailbox the body of the first message is "x", a blank line, the "From ???@??? inside" line, and the first newline of the next blank line. Content-Length therefore ends between the two newlines that come before "From ???@??? b". The Unix separator there starts at the earlier newline, so it begins before the content's end, not at it. separatorAfterContent probably finds no separator where the length lands and gives the length up. The fallback scan in nextUnixSeparator then accepts "From ???@??? inside" because isEnvelopeLine matches it wherever it stands.

I plan to move the per-line test out of nextUnixSeparator into unixSeparatorAt(line, from). A separatorOpening wrapper will cover the other separator kinds. separatorAfterContent can then ask whether a separator opens the "From " line at the spot the length points to, rather than needing an exact start position, and it becomes const. I will also drop m_searchedFrom, so m_found only records hits at or after the cut. The test should pin both messages: the first keeps "From ???@??? inside" and ends before the blank line, and the second is "b\n\nb".